Two problems with signing in and staying signed in. First, when the sign-in page sends the browser back with an error, such as an account that is locked or access that is denied, the app only says "No tokens received". The reason the service gave is thrown away. The user should see the service's own explanation. The generic message should stay for the case where the redirect has neither tokens nor an error.

Second, when the sign-in service cannot be reached during a token refresh, that case can't be told apart from other failures. Callers should be able to recognise "unreachable" and keep the session instead of asking the user to sign in again.

Today `handleOAuthCallback` reads tokens with a local helper, `tokensIn`. It looks in the URL fragment first and falls back to the query when the fragment has no access token. If either token is missing it emits `loginFailed("No tokens received")`, and that is all it does. A redirect carrying `error=access_denied&error_description=...` lands on that same message. In the refresh callback set up in `setupRefreshCallback`, `requestTokens` reports a status, and the failure is cut down to a bool: true means rejected (400 or 401) and false means anything else. A status of 0, meaning no answer from the service at all, is lumped in with server errors.

I want the redirect parsing moved out of the client into a small `SignInCallback` value with a `read(url)` entry point. It should expose the access token, the refresh token, an error string and `hasTokens()`. That pulls the fragment-versus-query lookup and the error extraction out of `AuthClient`, and it can be tested on its own, so `QUrlQuery` and `tokensIn` leave this file. Where the service gave an error, the message becomes "The sign-in service said: %1". With no error it stays "No tokens received". I still need to check which text `read` takes when only `error` is present and `error_description` is not.

For refresh, the bool is replaced by `TokenManager::RefreshResult`. Status 400 or 401 maps to Rejected, status 0 maps to Unreachable, and everything else maps to Failed. When `self` or `m_api` is gone, the early return reports Failed. The alternative would be for callers to inspect raw status codes, but the token manager already speaks `RefreshResult` through `refreshWithResult`, so passing the reason through keeps one vocabulary. This means `TokenManager`'s failure function has to change type. The test refresher's `fail` needs to take a `RefreshResult` instead of a bool. The API client's refresh-then-resend path needs to treat Unreachable as "no answer" rather than "signed out", which means it does not emit `authenticationRequired`.

Tests should cover the following. Each failure reason passes through unchanged. The refresh token is kept for both Failed and Unreachable. Rejected still reports Rejected. On the settings dialog side, a redirect with `error_description` shows the service's text to the user. A redirect with neither tokens nor an error shows the "No tokens received" wording. A normal sign-in tells the user nothing.